The code that reads a passing just written by the engine maps the returned columns (id, inscription, lap, lap time, kind) inside a one-off lambda in `gravaNoMotor`. Other code that reads the same engine result, probably at a column offset within a larger select, would have to copy that mapping. I want one shared, declared reader that accepts a starting column, so every caller decodes these rows the same way.

Right now `gravaNoMotor` runs the engine statement through `db.paraCada` and, in the callback, fills a `PassagemGravada` from columns 0 to 4: id, inscricao and volta as long longs, tempo as a long long, and tipo as an int. The mapping is fine, but it is only reachable inside that lambda. The history reader is moving the same way. `LePassagemHistorico` now takes a first-column index and drops the `CamposPassagem` lookup by name, so a row can be read at an offset after other columns, as the paged read does after the mark columns. To match, I am making a free function, declared in the header with a forward-declared `QSqlQuery`, that reads the five values starting at `primeira`. The lambda in `gravaNoMotor` then just calls it with 0.

I am choosing fixed positions over looking columns up in `q.record()` because the other readers are dropping that approach too. It does tie the function to the column order of the engine statement, so the header comment has to give that order. Behaviour stays the same: the last row still wins, and no row still throws `DbError`. A test should write one passing and check all five fields. A read at a non-zero offset should return the same values.